The tool's subcommands (sound, extract, picture, list) each read their command-line arguments with their own copy of the same loop, and the copies have drifted apart. For example, picture treats a trailing `--container` with no file as an unknown option instead of saying a file is missing, and list reports extra arguments differently from the others. I want every command to handle shared options, its own options, unknown `--` options and plain arguments the same way, with the same error behaviour. The sound command's volume, pan, seconds and container checks must keep working as they do now.

SoundCommand walks the arguments itself. It offers each one to options.Consume for the shared --kind, --key and --no-key options. If none of those match, it handles --volume, --pan and --seconds: each needs a whole number, checked against 0..100, -100..100 and 1..kMaxSeconds. It then handles --container, which needs a file. Any other "--" argument is rejected as unknown, and everything else becomes positional. Extract, picture and list each repeat this loop with small differences. The cause of the drift is simply that each command owns a copy of the loop.

I'll move the loop into TToolOptions as one parsing routine. It takes a callback for the command's own options and fills the positional vector. The callback follows the same contract Consume already has: it returns the number of arguments taken, 0 when the option isn't its own, and -1 for a bad value that it has already logged. Shared options are tried first, then the callback, then the unknown-option check, then positional. A declarative table of options might look cleaner, but sound's range checks are specific to each option. A lambda keeps that validation next to the variables it sets, and list can just pass nullptr.

In sound, the lambda returns 2 for --container, --volume, --pan and --seconds once the value checks pass. It returns -1, after logging, for a missing value, a value that isn't a number, or one out of range, and 0 for everything else. The header then needs functional, vector, and ToolCommands.h for TToolArguments. One edge case stays: a value is taken as-is, so "--volume --pan" fails number parsing rather than being read as two options.

Tests should check that:
- "--volume 100" and "--pan -100" are accepted, while "--seconds 0" and "--volume 101" are rejected with kToolUsage.
- A trailing --container logs that it needs a file.
- An unknown option is rejected.
- Sound still requires exactly two positionals.
- List rejects a second container.